The View menu and the tab pages each carry their own hand-kept copy of the zone facts. The menu keeps item names, captions, target page, flash-zone index and group box. Each page hardcodes the name of its group box. Nothing ties these copies together, so they can drift apart without anyone noticing. The menu should follow a single zone catalogue, and the menu order and each jump item's page and zone code should still match what users see today. A test should catch any future mismatch.

Today the menu code holds a fixed array of 50 ViewMenuEntry records. Each record carries its kind, name, caption, parent submenu, page, zone code and group box name. Pages such as SystemPage, CoLinePage1/2 and SpeedDialPage build their boxes with named<QGroupBox> and literal strings like "GB_100". The menu array and the pages repeat the same facts: that Z100 lives on page 0, under flash code 0, in GB_100. Nothing makes the two copies agree. An item pointing to the wrong box or page would be found only by hand.

I want one zone catalogue. The menu entries will be generated from it, with a small table of submenu names and their captions. Pages will get their boxes through a zoneBox(ZoneId, parent) helper, which names the box from the catalogue caption. I prefer this to keeping the array and adding cross-checks. Cross-checks would only catch drift after it happens, while a single source stops it. Some irregular cases must survive the move. KeyPad1 jumps to a page but has no zone code. Z6181 uses code 43 while SPD uses 42, so the codes are not in menu order. Z6002 and Z6011 share GB_600601. Z4061 covers a range, 406 to 411. The governance test's kGoverned order also shifts, moving GB_SPD to the end, so that list needs adjusting.

The test should pin the full menu order as one string, with each item prefixed by its submenu. That would catch reordering, dropped entries and wrong nesting. For every Jump item it should also look up ZoneOfViewItem by name. It should then check that the catalogue zone exists and agrees on page and flashCode. That check ties the menu to the catalogue.